Storing the indicators of an article swallows every failed insert: it counts the failure, prints one "[!]" line and carries on. When the disk is full or the database file refuses writes, it keeps trying every remaining indicator, and the caller goes on as if things were fine. Such storage failures should stop the call and reach the caller as an error. Ordinary insert failures should still only be reported.

Today extract_and_store_iocs and store_article_iocs return a bare count of insert attempts. Each failed insert bumps a failure count and keeps the first error, and the failures end up as one "[!] " line on `err`. That suits a row that is rejected on its own. It is wrong when the error's fault is Fault::storage: every later insert will fail the same way, and the caller can't tell that anything broke. I'll change both functions to return Result<std::uint64_t>. In store_article_iocs, the moment an insert fails with Fault::storage, I return that error. Other failures keep the current counting and reporting.

I could collect storage faults and report them at the end, but that would keep hammering a full disk for no gain, so an early return is cleaner. Callers have to change as well: the PDF ingest probably just needs TRY_ASSIGN, and the Twitter post path should pass the error up with TRY. I'll update the header comment to match. A test should fake a storage-fault insert and check that the error comes back with no further inserts, and that a non-storage failure still yields a count plus one "[!]" line.